Stacks (multi-frame inputs) can only be denoised under the gaussian noise model. Asking for the poisson-gaussian model on a stack is refused. Raw photon-count data (microscopy, astronomy) needs it, whether fitted once across all frames or given as gain, read noise and offset. The Python stack entry point should take the noise model and those three parameters, as single images already do.

Today the Python binding `denoiseStackPlanar` fills a `sorvik::StackInput` with the pixels, shape and `sigma` and nothing more. It never sets `input.noise`, `gain`, `readNoise` or `offset`, so the stack path only ever sees the default model. The library is learning to run stacks under the poisson-gaussian model: it stabilises the stack, runs the gaussian call, and inverts each value. `checkStack` will refuse only the correlated model from now on. So the binding is what still stops Python users from reaching that path. I'll add `noise_model`, `gain`, `read_noise` and `offset` as trailing keyword arguments that default to `py::none()`. Existing Python callers keep working, and the library decides what "unset" means. I'll map the string through `noiseChoiceOf`, the helper the image binding probably already uses, so the spelling of model names and the errors for unknown names stay the same.

Validation stays in the library, which rejects a sigma given together with poisson-gaussian and rejects the correlated model. I won't copy those checks into the binding. The Python wrapper still needs a look so it forwards these keywords. A Python test should check that counts go through with a fitted model and with given parameters, and that correlated is refused with the library's message.